On processors with AVX-512, the engine always picks the eight-lane kernel forms, in the FFT passes and in the stereo input and tape-loop stages. These forms pay off on AMD, but on Intel the whole engine runs about 13 % slower with them than with the four-lane forms. The wide forms should run only where they are the faster choice. Tests also need a way to run both forms on the same processor and check that they give the same samples, bit for bit.

In this FFT file, every place that picks a kernel asks only whether the processor can run the wide forms. That covers radix4PassOnWidest choosing between quads and pairs, the firstRadix4 case in runPass, and the split into and out of the spectrum in fftPart and ifftPart. The same question decides the stereo paths in the input and tape-loop stages. So AVX-512 alone turns the wide forms on, even on Intel, where a Xeon core also slows down around 512-bit arithmetic. The question "can it run them" is being used as "should it run them", and these are different questions.

I will keep hasWideVectors for what it means, capability. I will add runsWideForms, which reads an atomic flag. The flag starts as capability combined with a vendor check (AMD only), and chooseWideForms lets a test override it, but never past capability. Every dispatch site swaps to runsWideForms: the four in this file, plus the two stage files. I considered changing hasWideVectors itself, but that would hide the real capability a test needs for its skip condition. Because the flag is initialised statically, hasWideVectors calls __builtin_cpu_init, since it may run before the CPU model is set up. The atomic uses relaxed loads, which is cheap enough per pass. Switching forms is only meant to happen while no engine is processing, and I need to document that.

The test should skip without AVX-512, remember the current choice, and render each stereo case twice, once per form. It should expect exact equality and then restore the original choice. This pins down that the forms compute the same operations in the same order, with contraction off.